When the program reads its own messages aloud, file paths come out garbled. Slashes vanish, dashes become "minus", dots become "point" and colons become pauses. "/tmp/N-S_45.0°N.png" turns into something nobody could type back.

A path should be spoken exactly as it appears on screen, whether it is quoted or not, while the rest of the message is still spoken in words as it is now. Things that only look like paths must keep today's wording: a time zone such as "Europe/Oslo", "day/night", or a quoted number like "1.2.3".

This matters so that a listener can find or retype the file.

Today SpokenText turns every sign in a message into words. A minus before a number becomes "minus", a degree sign becomes "degrees", a dot between digits becomes "point", a slash between words becomes a space, and a colon or a parenthesis becomes a comma. Quotes are dropped. That is right for prose, but the same rules run inside a path such as "/home/ana/My Pictures/orbit-2.png". The rewrites have no idea that a run of characters is a path, so they mangle it.

Teaching each rewrite rule to skip paths would spread the same check across every rule. My plan is to find the paths first, hand the text to the existing rewrites with each path set aside, and put the paths back afterwards. Each path is replaced by one sign that no rewrite touches, probably a private-use character, and the paths are restored in order. Every rule then keeps working unchanged, including the locale-aware decimal comma. In German, "1,5 MB" is still said as "1 point 5", while "/tmp/1,5/x.png" is left alone.

The hard part is deciding what counts as a path, because the current wording for non-paths has to survive.

- **Quoted text** counts as a path, spaces and all, when it starts at a folder (`/`, `~/`, `./`, `../`, or `~` alone), when it ends in a file suffix, or when it is a suffix alone like ".png". A suffix here is a letter plus up to four letters or digits.
- **An unquoted word** counts as a path when it starts at a folder or ends in a suffix with a letter before the dot. The sentence's marks around the word are stripped first: leading open parentheses and trailing `. , ; : ! ? )`. That way "(see ./out/a-b)." yields "./out/a-b", and "png." at a sentence end keeps only the real suffix.
- **Not paths:** "Europe/Osloo" neither starts at a folder nor names a file, "day/night" is just two words, and "1.2.3" has no letter-led suffix. All three must still be spoken as they are now.

There are a few edge cases to watch.

- **Placeholder already present.** A message might already contain the placeholder sign. Restoring must not mistake that character for a set-aside path, so the original U+E000 has to come back untouched.
- **Second pass.** The spoken result is sometimes fed through SpokenText again, and by then the quotes are gone. A path without spaces is found again as a bare word, so a second pass must change nothing.
- **Quoted path with spaces.** On a second pass, a path containing spaces is only partly recognised: its first word still starts at a folder and its last word still ends in a suffix. So every case in the test is checked for equal output on a second pass, and the quoted path with a space inside it is among them.

The tests should cover these cases:

- quoted paths with spaces, colons, parentheses, `#`, `=` and `&`
- relative paths and home paths
- unquoted paths with trailing marks
- signs around a path that are still spoken in words, such as "-5°" and "12:00"
- a lone quoted suffix
- the three non-path cases
- the German decimal comma
- the pre-existing placeholder character

Each case is also run a second time to confirm that re-speaking changes nothing.